Saving a page is a data-loss risk that our tests barely cover. Nothing checks that a page in each encoding we read (UTF-8 with and without a BOM, UTF-16 LE and BE, Windows-1252), with each kind of line end, comes back byte for byte after a save. Nothing checks what happens if the program is killed partway through saving a file that has to be written in place, such as one with a second hard-link name. Opening such a half-written page should put it back as it was, with a message saying so, and leave no scratch files behind.

The document file tests already cover a file being written back with its own line ends, through a table of rows that are opened, saved and compared. That table checks line ends for a handful of cases. It does not take every encoding the reader accepts against every kind of line end, and that cross product is where a save can quietly drift. A BOM can be dropped, UTF-16 can be rewritten in the other byte order, Windows-1252 quotes can turn into UTF-8, or a last line end can change kind. I want one test that walks all of them.

In that test the page is four lines: one with é and curly quotes, a plain line, an empty line, and a closing line. It is encoded five ways and joined with eight line-end patterns. These cover uniform CR LF, LF and CR, three mixed cases where the last line's end differs from the ones between lines, and two cases with no final line end. The control should show the text with the BOM kept and the lines joined by CR LF. The size panel should already report the size the save will produce. After Changed is forced and FileSave_Click runs, Changed must be false and the bytes on disk must match exactly. I compare them as hex so a failure shows where they differ. The rules the test fixes are that the last line end is written back as read, and that a page without one gains one of the kind used between its lines. The test ends by asserting that no message box appeared across all forty runs. A dialog during any case would be a failure that the byte compare alone would miss.

The second concern is a save killed mid-write. When a file has a second hard-link name, replacing it by rename would split the two names apart, so the write has to go in place. A kill at that point leaves a torn file. I give page.htm a second name, run WriteFileBytes in a child that is stopped at WriteStopPoint::BeforeInPlaceWrite, and simulate the partial write with TearFile. The first bytes become "<P>new a" and the tail of the old text remains. That intermediate state is asserted, so the test cannot pass by accident if the tearing never happened.

Opening the page afterwards must restore "<P>old text</P>" in the control. The second name must read the old bytes too, which shows the restore went into the same file and did not make a new one. Exactly one message must appear, naming the file and saying it was put back. The user data folder must hold no leftover write-* files. I probably want the same message text at startup for a killed replace, so the wording should be shared rather than written out twice.

An existing test builds a file whose name is not valid UTF-8 with a raw open, O_CREAT and close. It now uses a shared RawNamedFile helper, which removes the bare descriptor handling and the ASSERT on the descriptor. The behaviour under test stays the same. The file access tests do the same thing, so the helper belongs in common test support.

The new headers follow from this: the killed-write support, QStringEncoder for UTF-16 without a BOM from the encoder (no WriteBom flag, so the BOM comes only from the text itself), and functional for the encoder table. The restore-on-open behaviour itself still has to be checked in the document opening path and the write code. These tests only pin it down.